When a dropped map's name ends in a mixed-case extension such as "Hill.Gmx", it gets added to the game folder, but the lists never show it. The player cannot see or use the map they just added. Such maps should be skipped instead, with a message saying why.

Today PlanAdding skips a map only in two cases. One is a map that sits in the destination already, when its entries are empty and SameFolder matches. The other is a picture that belongs to no dropped map. Any other dropped .gmx-like file gets planned, whatever the case of its extension. The lists show only names matching kMapPattern, so a map named "Hill.Gmx" lands on disk where the player never sees it. I want a check that asks whether the lists would show the name. The first test is FilePattern(kMapPattern).Matches. On a case-insensitive file system "Lake.Gmx" is really taken as "Lake.gmx", so I also compare the last four characters to ".gmx" and ".GMX" through files.LookAlike. A plain case-sensitive compare would wrongly skip that case.

This check comes before the already-in-folder check. Its skip reason reads "the lists show only maps whose names end in \".gmx\" or \".GMX\"". Taking substr of the last four characters assumes the name has at least four. That probably holds for anything the reader calls a map, but I should check it. The test drops "Hill.Gmx" on the fake disk, which presumably tells such names apart. It pins down three things: nothing is asked, the file does not reach the game folder, and the last message contains that reason.